Preferences written to the settings file do not dependably take effect when the program next starts. Each one should come back on its own. Each "show" preference should open its window (Results, Graph, Notes, or entry help for the Worksheet, Variables or Equations) when the Worksheet or that library opens. Each Worksheet option should start checked: standard calc, quick calc, quick scan, make min/max, raw data text and the low or high display scale. Nothing else should be switched on, and no dialog should pop up, so a user's setup survives a restart.

The desktop tests already drive a real DesktopProgram: they start it on a folder, press Startup buttons, and check which windows are visible, with a ModalAnswerer catching any dialog. No test starts the program on a settings file that holds a non-default preference and then checks what the user sees. So a preference that is saved but ignored at startup, or one that turns on the wrong window or menu check, would go unnoticed. I want each saved preference to have its own visible result, and I want a check that pins this down.

The input should be a real settings file, not a Preferences object passed in by hand. That way the write, the read, and the way the program applies the values are all tested together. For each case I make a QTemporaryDir, fill a Preferences with WorkFolder pointing at it, set a single field, and write it with WriteSettings to the folder joined with SettingsFileName. Then I start a fresh DesktopProgram there. A fresh folder per case is the reason this is a plain TEST and not a DesktopProgramTest fixture test: the fixture probably shares one setup, and every case needs its own clean start.

The cases fit a table. Each row has a name for SCOPED_TRACE, a small lambda that sets one field, and what should show. For the check-mark rows the row also gives the Worksheet command name: StdCalc, QCalc, QScan, WorkMakeMinMax, SaveDataText, ScaleLow, ScaleHigh. DisplayPrecision needs care. It is a number and not a flag, so I use 0.0001 to stand for the three-decimal (ScaleLow) setting and 1 for the nine-decimal (ScaleHigh) one. I will confirm those values against how the Worksheet maps precision to its scale commands. The default is presumably neither, which the other rows rely on.

The entry-help preferences have an edge case. Variable and equation entry help belong to those libraries, so their windows only open once the library does. For those two cases I also click the Startup Variables or Equations button, then expect the shared entry help window from program.Help().Entry() to be visible. For every other row it must stay hidden. The Worksheet is always opened first through its Startup button, since the Results, Graph and Notes windows hang off it.

The assertions are two-sided on purpose. For every case I check all three companion windows, the help window and all seven checkable commands, expecting only the one that the row names to be on. This catches a preference wired to the wrong target as well as one that is dropped. I also expect the answerer to have seen nothing, so starting with a preference never raises a prompt. At the end I mark the Worksheet, Variables and Equations as saved, so that tearing down the program does not ask to save.

This needs accessors that the test can reach. WorksheetWindow must offer Results(), Graph(), Notes() and Command(name), DesktopProgram must offer Help() and Ws(), and StartupWindow must offer VariablesButton() and EquationsButton(). Some of these may not exist yet and still need a look. The test also pulls in the headers for Settings and for the results, graph, notes, entry help and help windows. If any preference turns out not to be applied at startup, the startup path that reads the settings needs fixing so it opens or checks the right thing.